When a device context's world transform maps a point's y to a value that is not a number, while x stays an ordinary number, the picture player must still treat that point as out of reach, just as it does when x is not a number. The platform accepts such a transform, so a picture drawn under it must be refused as unaffordable and not drawn without a cost bound.

CDrawingWork::Place keeps m_farthest as the largest absolute device coordinate seen, and a coordinate that is not a number is meant to count as infinitely far. The loop over deviceX and deviceY already guards with !(std::fabs(coordinate) <= m_farthest), so a NaN enters the branch. The branch then tells NaN apart by the self-comparison std::fabs(coordinate) == std::fabs(coordinate). That is correct under strict IEEE rules. However, a compiler that assumes no NaNs can probably fold it to true, which would store NaN into m_farthest. The intent is also hard to read. I replace it with std::isnan(coordinate), which picks infinity for NaN and the absolute value otherwise. The surrounding guard and m_box.Add stay as they are. I still need to check how CPlayGuard::IsAffordable compares m_farthest, because a stored NaN there would likely slip past a "less than limit" style check.

The test should pin down the case that matters: x is ordinary and only y is NaN. It sets GM_ADVANCED on an 8 by 8 canvas and applies a world transform whose eM22 is NAN, asserting that SetWorldTransform accepts it. It builds a CDeviceMapping from that DC, adds a place at (1, 1), and expects IsAffordable to be false. The test needs <cmath> for NAN, along with the mapping, work and guard headers.